Today the panel can only be viewed in the desktop window. We want an optional web dashboard that serves the panel to browsers on a configurable port. It is turned on from the menu, and the setting is remembered. A window tells the user how to open it, or why it cannot be served. A port that cannot be opened must not break anything.

The front-end interface is the boundary between the program logic and the windowing layer. It already carries ShowMessage, CloseMainWindow and Quit, so the dashboard's server and its help window belong there too. That way Program can drive them without knowing about sockets, and the test double can record calls. I am adding two pure virtuals. One takes enabled and port, and returns whether it actually serves. A port that cannot be opened simply serves nothing rather than throwing. The other shows the window with the addresses and QR code, or the reason it cannot serve. ServeWebDashboard(false) closes that window, so stopping needs no separate close call.

Returning the real serving state matters. The menu check mark should reflect reality, so a click on an unchecked item tries again. The fake front end needs both overrides. It should use a configurable busy port so tests can pin down that a busy port leaves the dashboard unchecked while the help window still opens. Canvia_Web, MenuClick and the settings loader change alongside. An unreadable Enabled value turns the dashboard off. A Port outside 1 to 65535, or not a whole number, falls back to 8099.